In the profile view, the Line(s), Line(s) Delta, Circle(s), Roughness(es) and Curve(s) tabs of the tool pages are only empty placeholder tables with hard-coded headers. The marks on the chart never appear in them, and the Line(s) Delta tab is always hidden. Operators cannot read the values of the profile objects they measure, and they cannot compare lines with each other. Each object tab should list its objects, with column headings that follow the display units. The lines-delta tab should appear when a profile has enough lines to compare. The points lists also need to honour the scan direction.

Today TToolPages builds two real forms, the points list and the points delta, plus levels and histogram. The five profile object tabs are made by a small MakeTable helper: a bare QTableWidget with fixed English headers, no edit triggers and stretched columns. Nothing ever fills those tables. ShowFor turns kLinesDelta off every time, so the lines-delta page can never be seen. ShowDeltaTab only decides whether the points-delta tab is visible, based on pointCount_ and the mode.

What is missing is real forms behind those tabs. The lines, circles, roughnesses and curves pages all work the same way: a list of objects of one kind, told apart only by their columns. So I want one form type, TObjectToolForm, keyed by a ListForm value, rather than four classes. A small MakeObjectForm helper gets the headings from ObjectFormColumns(form, DisplayUnits().FineUnit), so the headings carry the fine unit and are not fixed text. The lines delta is a different kind of page, because it compares pairs of lines, so it gets its own TLinesDeltaToolForm. The main window needs to reach the object forms to wire up their menus and dialogs. For that I add an Objects(ListForm) accessor that returns the matching form, and nullptr for any kind that has no object page.

With every page now a real widget that has a window title, the separate addTab calls become one loop over the pages in tab order. Each tab takes its label from the page's windowTitle. The order must stay exactly points, points delta, lines, lines delta, circles, roughnesses, curves, levels, histogram. The kPoints…kHistogram index constants depend on it, and a mistake here would quietly show the wrong tab. Building every form first and adding the tabs afterwards keeps that order easy to check in one place.

Visibility of the delta tabs moves into ShowDeltaTabs, which covers both kinds. Points delta keeps its existing rule: any mode other than None, with at least two points. Lines delta shows only in Profile mode and only when LinesDeltaShown(lineCount_) allows it. That rule lives in the shared tool-form rules, so the main window and the tests use the same threshold. ShowFor must call ShowDeltaTabs after the other setTabVisible calls and before it picks the current tab. ShowPoints and the new ShowLineDeltas both refresh their forms, store their counts and then call ShowDeltaTabs. That way a mode change or a data change alone is enough to update the delta tabs. ShowPoints also gains a direction argument that goes through to both points forms, so every caller of ShowPoints needs updating. The Q headers this file included for the old tables are no longer needed here.

There are edge cases to keep in mind. When the mode switches from Profile to Area, the lines-delta tab must hide even if lineCount_ is still high. This is why the mode test sits inside ShowDeltaTabs. ShowFor(AnalysisMode::None) runs at construction, before any data has arrived, with both counts at zero, so neither delta tab should show. Objects must return nullptr for Points or Levels, and callers have to check for it.

Tests should pin down the following. In Profile mode the tab titles come out in index order. Lines delta stays hidden below the LinesDeltaShown threshold and appears above it. It hides again in Area mode. The points-delta rule is unchanged. Objects returns the right page for each object kind and null for the others. The object column headings follow the fine unit.